Every response from quorvix_convert_v1 is a fresh malloc, and quorvix_free_v1 hands it straight back to the allocator. Typical responses are a few kilobytes of hex, which is more than the allocator's per-thread caches hold, so a host converting many formulas on one thread pays a slow allocator round trip on each call. Responses should be cheaper to produce in that steady state. Nothing a host sees may change: a response must not depend on earlier requests, on what the host wrote into responses it released, or on which thread released them.

Today allocate() calls malloc for each response, after the check for injected failures. release_response() frees anything except the static out-of-memory response. My plan is to keep one spare buffer per thread, held in a ThreadObject so it is freed when the thread exits. allocate() hands the spare out when its capacity covers the requested size. Otherwise it falls back to malloc. On release, a buffer becomes the spare when its usable size is larger than the current spare's and no more than 64 KiB, so a single huge formula does not pin its memory for the rest of the thread. I take the capacity from malloc_usable_size under glibc and treat it as 0 elsewhere, so other platforms keep nothing and behave as before. I prefer one spare to a pool, because a pool would only add bookkeeping where one buffer already covers the common case.

There are edge cases. release_response now has to skip null as well as the sentinel. A buffer released on another thread becomes that thread's spare, which is fine because malloc memory is not tied to the thread that allocated it. The failure-injection check must stay ahead of reuse, so that out-of-memory tests still see nulls. Serialization must write the whole response, including its terminator, and never assume the buffer starts zeroed or holds old content.

The test should run a mix of short, long and error requests on one worker thread. The host overwrites each response with '#' before freeing it, first on the same thread and then on a separate releaser thread. Every response that follows must equal the one a fresh thread produces for the same request.